Heredoc bodies are blanked in two separate places: the standalone function that masks heredoc bodies while keeping some expansions, and the shell record's own masked text, which only accepts a bare true/false switch. The two can drift apart, so callers may see different masked text for the same command. I want one masking behaviour, where the caller states which expansions stay readable. Existing results for all three kept-expansion kinds must not change.

Right now `mask_heredoc_bodies_keeping` copies the text, finds the heredoc bodies and runs its own `mask_bodies` loop. That loop blanks every character of a body except newlines and carriage returns, and leaves an expansion span in place when the `KeptExpansions` choice allows it: every span for All, spans that `runs_command` accepts for Commands, and spans that `holds_substitution` accepts for Substitutions. `runs_command` is a private helper that only looks for "$(" or a backtick. `ShellRecord::masked_text(bool)` does a similar job on its own, and callers such as the guard text and the fuzz harness pass `true` to it, which says little about what they get.

I plan to have one masking routine on the scan result that takes a predicate deciding which expansion spans survive. `runs_command` becomes public in the rules namespace so callers can pass it by name. This function then chooses a predicate from `kept`: a capture-free lambda that always returns true for All, `&runs_command` for Commands, and `&holds_substitution` otherwise. The `+` turns the lambda into a plain function pointer so the conditional has a single type. The early return for text with no "<<" stays. `scripts_fed_to_interpreters` can stop building its own masked copy and read statements through `record.text_of`, but I still need to confirm that this gives the same masked view it used before.

A test should check that for each kind the output matches the old result. It should also check that the length is unchanged, that line breaks (including "\r") survive inside bodies, and that text with no heredoc comes back unchanged.